Crash recovery still has gaps that need tests. A move is only marked done after the whole move returns. A desktop killed between placing a copied file and removing its source can therefore be misjudged. So can one whose stored name was later taken by another desktop, even for a byte-equal page. Recovery must leave the other desktop's page alone, report the interrupted work through the setup tool's check, and undo chained moves in the right order. The crash suite has also grown too long for one run on a busy machine and should be shareable over several runs.

Today the killed-operation test builds one row for every case at every fault point, and `finish` waits up to 120000 ms for each driver without stopping it. Every kill spawns a driver and runs recovery, so the whole table runs in one go. On a loaded machine that gets close to the limit, and adding more kill points only makes it worse. I want the killed cases shared out by index modulo a small group count, read from an environment variable. Unset means everything runs, as before. Group 0 runs only the non-killed tests, and groups 1 and up each take a slice of the table. Each plain test gets a QSKIP when it is not in group 0. I prefer this to a longer timeout: a longer timeout hides slowness, while splitting keeps each run short. `finish` should also stop a driver that does not end within 60000 ms, so a hung one does not hold up the run.

One detail follows from the split. In group 0 no killed case matches, and a data function with no rows is awkward. Every group from 1 to 3 holds one of indices 0, 1 and 2, so when none of those three runs I add a single placeholder row with an empty operation. The test body skips it.

The real need behind the new rows is in the move journal. The done mark is being moved into the moment the target holds the whole file, before a copied source is unlinked. Recovery then trusts that mark before it trusts file identity. The other-disk register therefore needs a kill at "copy-published", where the copy is published but the source is not yet removed, and that point must count as undone. Register operations also get an "after-journal" point, between removing the journal and removing the marker. The work there is whole, so recovery should report nothing and the rows should differ from before, just as at after-commit. I limit it to operations whose name ends in "register", since probably only those reach that point. The recovery comparison has to accept an empty expected line for it.

The stolen-name test is the core. It kills one desktop at "journal-entry", so its journal names a stored name it never filled. A second registration then takes that name, leaving exactly one stored file. In one variant the first scan is also renamed away. Recovery must keep the second desktop's page by checksum and keep one c_cardfile row. The first scan should stay only if it was not tidied. I drive this through the setup tool: `--check` exits 1 and names the unfinished 토지대장 등록, `--repair` exits 0 with a "그대로 두었습니다" line and no "실패", and afterwards both commands are silent with exit 0. Since I now call the tool in two places, a small `setupTool` helper replaces the body of the lambda in the orphan-file test. It should also kill a tool that hangs.

Two more tests cover the other new driver operations. For move-chain, killed at "after-move:2", the second move takes the name the first freed. Only undoing last to first restores both files, so the snapshot must equal the one from before. For card-batch-copy, killed at "copy", something must be left in the target before recovery and nothing after it. Recovery itself reports nothing and leaves no journal file.

The existing invariants stay the same for every killed case: an empty journal folder, no archive problems, equal file contents, and no c_journal rows.